Opening a WebP today reads the file twice: once to decode the picture by its path, and again by name to find its embedded colour profile. We want the picture and its ICC profile to come from a single read of the already-open file. Profile handling should also match the other readers.

Today the WebP format entry ignores the open FILE* and calls read_webp_file(path) and read_webp_thumbnail(path, box). It then pairs each result with read_colour_profile(path, ProfileContainer::Webp), which opens the file a second time by name. The decoder already builds a WebPDemuxer in first_frame to get the EXIF orientation. The ICCP chunk can come from that same demuxer, so the second read is wasted work. It can also disagree with the first read if the file changes in between. The TIFF header is getting the same shape from one open TIFF, so this header should declare read_webp(FILE*) and read_webp_reduced(FILE*, Size) returning DecodedPicture and DecodedPreview. It should also declare webp_embedded_profile over bytes in memory, which never throws, for callers that only want the profile.

The chunk is taken only when it sits before the first frame's bitstream and is no larger than kMaxProfileBytes. A missing chunk, a file the demuxer refuses, or a failed frame lookup gives an empty profile. I need file_format.h for the result types. Tests should cover these cases: a profile placed before the image data, a profile placed after it, one over the limit, a file with no ICCP chunk, and an animated file. They should also check that orientation still applies alongside the profile.